The overlay tests repeat the same small pieces of code in several places. Finding where a card shows in the view is written out twice: once to sort cards into those under the pane and those away from it, and once to find the card right behind the pane's middle. Capturing a part of the view as the window paints it is written as its own lambda in two tests. I want each of these written once in the test fixture and reused, so the tests read as what they check. The checks themselves must stay the same.

In the fixture, `cardsUnderPane` walks the items and looks up each card with `grid().cardFor`. It skips any item with no card. It maps the card's scene bounding rect through the grid into view coordinates, then tests it against `overlay().backdropRect()`. The test about a card changed behind the pane repeats that mapping inline to find the card whose rect contains the pane's middle. It does not check whether `cardFor` returns null. Two tests each define a `render` lambda that allocates a premultiplied ARGB image, fills it transparent, and renders a region of the view into it. The only difference is which rect they render: one reads `backdropRect()` at call time, the other captures `under` once.

The fix is to pull out two fixture members. One gives the view rect for a card id, or an empty rect when there is no card. The other renders a given rect of the view. `cardsUnderPane` then becomes a loop over that rect. It keeps an id only when the rect is non-empty and its overlap with the backdrop matches `under`. The lookup of the card behind the middle shrinks to a single `contains` check. I considered a helper that returns a pointer plus rect, or one that keeps the `continue`. An empty QRect as the "no card" value is simpler, and `contains` on an empty rect is already false, so the middle lookup needs no extra guard. That also removes the unchecked dereference in that test.

One edge case is a card that exists but has a zero-sized mapped rect. It used to be compared against the backdrop and now is skipped. An empty rect does not intersect anything anyway, so it could only have landed in the "away" list before. I think no real card is zero-sized, but this is the one place where the behaviour could differ slightly. I accept that.

For rendering, the first test must keep reading `backdropRect()` on every call, because the pane's place can move between captures. So I keep a tiny local lambda there that forwards the current backdrop rect to the shared helper, rather than freezing the rect once. The second test already captured `under` once before its captures. It can call the helper with `under` directly, which keeps its meaning exactly. The `largestDifference` comparisons with a tolerance of 2 stay as they are.

This goes together with tidying in the overlay itself. The expression "backdrop geometry minus what the pane hides" now lives in one place, `pictureShown()`, used by both `apply()` and `refreshBackdrop()`. Those two call sites are not quite identical today. `apply()` uses `stale_ & (covered - hiddenByPane())`, with `covered` just set as the backdrop geometry, so it matches. `refreshBackdrop()` uses `(changed & geometry) - hiddenByPane()`, which equals `pictureShown() & changed`. A misplaced comment about `drawKept` in the shadow code also belongs back above that function. None of this should change what the tests observe.

No new test is needed, since the existing ones are the check. They should still pass unchanged. The held backdrop should match the live grid within 2 on every frame. The card behind the pane's middle should still be found and lifted. The fading overlay's picture should match the grid's own paint within 2. If the card behind the middle is no longer found, `ASSERT_TRUE(behind)` would catch a mistake in the new rect helper.